The peak limiter's tests show that a reset empties the delay line and the peak history, but only after short runs of audio. Nothing checks what happens once a stream has run longer than the whole history, when old peaks may still sit in the delay line and the history. Nothing compares a format change or a new make-up gain against the reference model at that point either. A new stream must not be ducked by a peak from the old one. I want coverage that pins this down for each way a stream can end.

The existing test, ResetEmptiesTheDelayLineAndHistoryAndKeepsTheGain, runs the limiter and the PeakLimiterModel side by side. After Reset it expects kDelay frames of silence and then the input at 0.5. It never feeds more audio than the history holds, so the history never wraps. It also does not cover SetFormat, or a SetGain that arrives while the gain is still recovering. A bug that clears only part of a wrapped history, or leaves a late peak in the delay line, could probably get past it.

I'll write one table-driven test with three ways of ending a stream. The first is Reset on both limiter and model. The second is SetFormat with a stereo format on the limiter and Reset on the model. The third is SetGain(1.0f) on both. Each case holds a std::function taking the limiter and the model, because the SetFormat case has to capture the format. That means including <functional>. Each case gets a fresh limiter and model. A `both` helper runs the limiter in uneven chunks of 100 and 37 frames and the model in one pass, then requires bit-identical output.

The input has three parts. First comes loud audio at 3.0 for PEAK_LIMITER_HISTORY_BLOCKS + 10 blocks plus 50 frames, so the history wraps. It has a 40.0 spike on channel 1, 60 frames before the end, so the biggest peak is recent on that channel. Next comes quiet audio at 0.5 for PEAK_LIMITER_HOLD_BLOCKS + 4 blocks. I assert the model's CurrentGain(0) is still below 0.5, which proves the stream ends in the middle of a slow rise and not after recovery.

After the stream ends, 30 blocks of 0.5 go through both. For Reset and SetFormat, channel 0 must be 0 for the first kDelay frames and exactly 0.5 afterwards, and channel 1 must match channel 0 frame by frame. That catches a spike left in channel 1's delay line or history. For SetGain the stream continues, so bit-identity with the model is the whole check. The model's SetGain carries the rule that a new make-up gain, like a new threshold, makes the next rise fast. SCOPED_TRACE names each case so a failure points to the right one.